Menu text sits on dark panels, and a hovered text button such as "BACK" turns its letters pink. That clashes with the menus' intended look. Menu words should be drawn straight onto the background again. A hovered text button should show white letters with a lilac copy in front, as the class documentation describes.

Today cTextButton::Draw hands off to DrawMenuWords with the hover flag. The button also exposes PanelBox, built from ShadowedTextPanelBox, so that owners can paint a dark panel behind it. That no longer matches the header comment, which promises shadowed text while idle and white with a lilac copy in front while hovered. I'll draw the button directly instead of reworking the shared helper, since other screens use that helper too.

Idle stays DrawTextShadowed at x, y. Hovered draws the text white at x, y, then a lilac copy (136, 118, 164) at x − scale, y + scale. The copy is drawn second so it sits in front. PanelBox and the QRect include go away, so every caller has to stop drawing panels: the level selection screen, the save slot menu, and probably more. MenuLayout helpers may end up unused, which needs a look. The test should pin the idle picture and the exact hovered colours, offsets and draw order.